A request's "id" can be any JSON value of any size, and every reply echoes it back. A client can send a very long string or a large array or object as its id and have that copied into every answer. Ids should have a sensible length cap. A request whose id is over the cap should get a clear "id is too long" error instead of having the id repeated back.

Today decodeRequest copies the "id" member straight into Request::id whenever it exists, with no look at its size. The host's reply path then stamps that id onto every answer, so whatever the client chose is stored and sent again each time. I want a limit on the id's JSON text, maxIdBytes in the header, set at 256. I also want one place that decides what id an answer carries: a static replyId that takes the raw request. That way any path answering a request can use the same rule, not only decodeRequest.

replyId returns null for a non-object, a missing id, or an id over the limit. For strings I count the raw length plus two quote characters and don't print the value. Escapes are not counted, so this is an estimate. Numbers, booleans and null pass through unchanged. Arrays and objects are dumped with the replace error handler so bad UTF-8 cannot throw, and their text is compared against the limit. In decodeRequest, if the id was non-null but replyId returns null, I return "malformed request: \"id\" is too long" with a null id. An explicit null id is still accepted. Tests should cover a string exactly at the limit and one byte over, a long array, a large number, a null id, and a non-object request.